While a sort run is painting the window, a file can still be dragged onto it and dropped. The drop changes the file name shown on a side even though the run has already taken its settings. A drop during a run should be refused, the same way the user's other input waits for the run to end.

Right now dragEnterEvent and dragMoveEvent accept any proposed action that FromOutside approves. dropEvent then passes the names to FilesDropped, which calls ShowFileName on the input or output side. A run holds the event loop but still paints the window. Progress is shown through ShowRunProgress, and closeEvent is deferred using running_. So drag-and-drop events can probably still arrive mid-run and rewrite a file name the run no longer uses.

I'm gating all three handlers on running_ and leaving the drop unaccepted, so the cursor shows a refusal. Only rejecting in dropEvent would still let enter and move accept, which would signal the wrong thing to the user. I'm refusing the drop rather than queueing it like the deferred close. A file name is just user input, and the controls wait until the run ends. A test should pin down three things: while running_ is set, enter, move and drop events are not accepted and no shown name changes; once the run ends, drops work again; and internal drags stay ignored as before.